Saving a project can go wrong when something outside our server touches the file. If a file-sync tool renames another file over the project, or moves it away, while the project is open or in the middle of a save, we write our version over it and that other file is lost. Saving through a symbolic link replaces the link with a plain file. A save that gets killed leaves a partial archive next to the project and a staging folder in the temp folder, and nothing ever removes them. Saves should refuse to overwrite a file they did not open, update the file a link points to, and clean up after killed saves.

Today a container save works like this. `TZipWriteManager` stages streams in a folder under the temp path. A `ReplacementFile` makes a `~XXXXXX.tmp` file next to `target_`, and `Commit` renames that file onto `target_`. Nothing checks that the file at the path is still the one we opened or started saving. So if another program renames its own file over the project, or moves the project away, the rename simply writes ours over whatever is there now. The rename also acts on the path itself. If that path is a symbolic link, the link is replaced by a regular file and the real file never changes. The temp name carries nothing that ties it to a process, so when a save is killed we cannot tell its leftovers apart from a live save's.

For the identity problem I plan to compare device and inode. `FileHandle::Identity()` reads them from the open lock's descriptor, and `IdentityOf(path)` reads them from the path. A check such as `CheckStillTheOpenedFile(path, opened)` raises an `EStorageException` whose message begins "The file <path> has been replaced or moved by another program". I prefer this to comparing modification times or sizes. A sync tool can bring in a file that matches on both, but a rename over the path always changes the inode, and a move leaves nothing at the path at all. The check has to run in two places: in the write manager before it commits, and in `TWFApplicationCom::SaveDataToFile` before it unlocks an open project, using the identity kept on the `TLockedFile`.

For links, `ReplacementFile` should resolve the chain up front into a real target and use that for the temp file's folder, the mode, the rename and the folder sync. I would rather follow the links myself with `lstat` hop by hop and stop with `ELOOP`, than use a canonical-path call that could also rewrite folder parts of the path. Each hop has to handle a relative link against its own folder. The `ReplacementFile` tests cover an absolute link to a relative one.

For leftovers, the partial file beside the target and the staging folder both get a name that includes the saving process, `.jov-<pid>-XXXXXX.partial` and a `jov-stage-` prefix. Before creating its own file, a save removes any entries whose process is gone. Entries of a running process, and names that only look similar, must stay. The temp folder gets the same sweep through `RemoveLeftoverStagingFolders`, which I mean to call at server start. That call site still needs wiring and a check.

Edge cases: a target that does not exist yet has no identity to compare against, so it must not be mistaken for a moved one. That is probably why the identity is kept as an optional. After a refused save, the other program's file must be untouched, the moved project must still load with its old data, and no staging folder may remain in the temp folder. The open-project case must still unlock cleanly after the exception.

The tests in this file should pin down the following. For both the replaced case and the moved-away case, and both during a writer's save and while the project is locked, the save fails with that message and leaves every file as it was. A save through a link keeps the link and writes the real file, with no stray entries in the folder. A forked child that stages streams and exits without cleanup leaves one partial archive and one staging folder. The sweep clears the temp folder, and the next save probably clears the folder beside the target, leaving only the project.